The levels bench tool, like the other tools and tests, leans on process-wide state. It uses a global singleton analysis, binds a file-level atomic as the Vellara mode setting, and shares one global random generator. This keeps each analysis from standing on its own and ties separate runs together through hidden globals. The bench should own its own analysis, and the rule mode and random state should belong to that analysis instead of to the process.

Right now this bench takes `Analysis::Instance()` as "the program's one analysis". It also keeps a `std::atomic<std::int32_t> vellaraMode{2}` and calls `BindVellaraModeSetting(&vellaraMode)` in `main` right after collecting the arguments, which is the only reason it includes `engine/settings_query.h`. Elsewhere the engine is moving away from that global binding. Positions get a `VellaraRule::Fixed(...)` passed in, and randomness comes through `analysis.Random()` rather than the free `SetFixedRandomSeed`/`RandomBelow`. So the singleton and the bound mode atomic become dead weight here and would keep the old global path alive.

I'll give the bench its own `Analysis` held in a `std::unique_ptr`, because the object is large and should live on the heap rather than in static storage. A reference named `analysis` keeps every use in the file the same. I'll drop the mode atomic, the bind call and the include. This file probably needs `<memory>` included directly, or has to confirm it comes in transitively. I'll also check that nothing else in the bench still reads the global mode. Then I'll make sure `RunSteps` and `RunMatch` output stays unchanged, since the mode used to default to 2.